The simulated-board session test only covers the good path, and it never looks at the stack, memory-dump or disassembly panes at a stop. Nothing checks what happens when the network board misbehaves. If the board cuts a download short, dies while the program runs, or refuses the pass phrase, the user should get exactly one numbered message in a box, and the next compile should connect and load again. Today a failed send can show its error only on the please-wait line, which vanishes. A refused connection can stack a second message on the first.

The fixture's SetUp now compiles the kernel and starts the board in one go, always with the same options. For fault cases I need the board started with extra tool options, such as a download cut after 512 bytes or a fixed port. I also need to restart it in the middle of a test. So I split the start into its own step. It takes the extra options, appends the kernel, resets any previous board and rewrites the Communications settings. The existing test then calls it first. The compile also writes its options beside the IDE's program, which is the build tree. I record whether that config existed before and remove it in TearDown if it did not, so other tests there find their own configuration.

To read panes, PaneText casts to cLinePane and walks Lines(), while StdioText reads the stdio ring separately. The panes I now want to read, stack, dump and assembly as well as registers and watches, probably all sit on cShellRingPane. So PaneText reads the ring, and StdioText becomes a call to it.

At the first stop in the loop I want three pane checks. The stack pane should show the SP taken from the register text, plus main's `i` at the offset the map file gives, holding 1. The dump pane, opened at `total`'s map address, should show the little-endian word 100. For that I parse the dump rows into a byte map instead of matching a string, because the word may straddle two rows. The assembly pane, opened at the stopped PC, should start its first row with that address. I toggle assembly off afterwards so later steps go by statement again. The address dialogs take their text in an editable combo box, not a bare line edit. So the modal-dialog handler fills the combo when there is one. I rename watchText to dialogText because it now feeds both kinds of dialog. The handler answers with a settable passPhrase when dialogText is empty, so a test can offer a wrong one.

The fault test then pins down one thing for each fault, by looking only at the boxes that each compile raises. First, the cut download yields exactly Text(5099), and the IDE is not debugging. The next compile raises nothing and debugging starts. Second, after a run, killing the board must end debugging, and the last box must end with Text(5081). Third, a new board on the same port is loaded by the next compile without messages and stops on line 11. Fourth, a wrong pass phrase gives exactly one box ending in Text(5138), and the right phrase then connects. I compare against GetResourceString so the test follows the language module, not copied wording.

The test exposes IDE problems that need fixing alongside it. SendFlashImage reports the link's xTCErr without a box, so the text lands on the please-wait line and closes with the compile. That call should raise a box. CompileProgramCommand ignores whether ConnectTcp succeeded and goes on loading, which would fail again with a second message. I note inside the guarded call whether the connect succeeded, and return if it did not. The "exactly one box" check enforces this.

The network board also keeps its own kernel. In LoadBiosStep, when the link is TCP and the compile is not offline, the BIOS compile has only brought the symbols. In that case I clear the compile-changed state so the program goes next rather than a kernel download. Whether the restarted board on the same port is handled correctly by that path is something the third check is meant to catch.